Shrinking a picture strongly during resampling uses far too much memory. The filtered-row cache is sized by the largest filter tap count, which can reach thousands of rows, each as wide as the device image. Memory should stay small regardless of the reduction factor, and output must not change.

In ResamplePicture, picture rows that have been filtered across are stored at 16 bits per channel, w times 4 values per row. They sit in a ring of slots, tracked by rowOf, so later device rows can reuse them. The ring holds Down.MaxTaps() + 1 slots. For a strong reduction, one device row can draw on thousands of picture rows, so the ring grows to thousands of device-wide rows. Most of those rows are never read again. Device rows take picture rows in ascending order, and each shares at most two with the row before it. Only rows that get reused need to stay in the ring.

I plan to cap the slot count with std::min(Down.MaxTaps() + 1, 3). That keeps the smaller ring for narrow filters. I will put the reason in the comment. I still need to check that the fill and eviction logic works when a device row's taps exceed the slot count. Rows used once should just be filtered, used and overwritten, and the two shared rows must not be evicted early. A test should compare a strong reduction and a mild one (overlapping taps) against the current output, pixel for pixel.